When one of the editor windows is open (gain, delay, limiter or crossover for either channel, or the PEQ window), Ctrl+Z and Ctrl+Y do nothing. The editors are modal, so the main window's Undo and Redo shortcuts never reach them while one is open. A user who makes a wrong change inside an editor has to close it, undo from the main window, and open it again. Undo and redo should work with the usual keys from inside any open editor, stepping the same history the Edit menu shows.

Right now the main window owns the "Undo1" and "Redo1" actions, and EditHistory drives them. Their shortcuts are window-scoped. While a modal editor such as DelayWindow runs its own loop through Open(), key events go to that dialog, and the main window's actions never see Ctrl+Z. So the history works, but it cannot be reached from where the user is editing.

I could give each editor its own undo actions wired to EditHistory. That would duplicate the enabling and text logic that already keeps "Undo1" and "Redo1" current, such as "Redo Left Delay". Instead, in Application::Create, right after the edit history is set up, I'll add those same two QAction objects to each editor widget: gain, delay, limiter and crossover for kLeftChannel and kRightChannel, plus peqWindow_. A QAction can belong to several widgets. Its shortcut then works in whichever window is active, and its enabled state stays in step because it is one object. That means the editor window headers need including there. I should probably check that the actions' shortcut context is the window scope and not application-wide, but window scope is what makes this fit.

The test opens the left DelayWindow as the panel does, after committing position 120 so there is one step to undo. Because Open() blocks, the key presses go in from a zero-delay timer. That timer waits for the window to become active and rejects the window if it never does, so the test cannot hang. In the editor it presses Ctrl+Z, then Ctrl+Y, then Ctrl+Shift+Z, and records the position after each. The expected positions are 0, then 120, then 120 again, because there is nothing left to redo. The test then accepts the dialog.